The Main Screen list's scroll bars appear and disappear whenever a report is cleared and refilled. The visible area shifts, the screen repaints twice, and a short report looks different from a long one. I want the scroll bars always present, greyed out when there is nothing to scroll, so showing a report stays steady and quick.

Today `MainWnd_OnCreate` creates the Main Screen as an owner-drawn `LISTBOX` with `WS_VSCROLL` and `WS_HSCROLL`, and gives it a horizontal extent of 1000. Without `LBS_DISABLENOSCROLL`, the list box hides a bar when the content fits and shows it again once the content overflows. Each report is shown by emptying the list and filling it again, so the bars toggle. Every toggle changes the client area, which causes a non-client recalculation and an extra repaint, and it shifts the owner-drawn rows sideways.

Adding `LBS_DISABLENOSCROLL` to the creation style keeps both bars in place and disabled when they are not needed. I prefer that to calling `ShowScrollBar` by hand around each fill, or to dropping `WS_HSCROLL`, because the list box then handles it on its own. The flag only works because a scroll style is already set. The client width now always loses the scroll bar's width, so I still need to check that the owner-draw code and `ComputeMainLayout` handle that.

The benchmark should show a 20-line report and a 2059-line report the same way, with the list emptied and painted between runs. It should pin down that the longer report stays under 20 ms, with the short report as a baseline.